The calculator window's form class has grown into one flat bag of widgets and handlers. The sun-and-moon page (almanac values, rise and set times, location caption and button, UTC button, and the apparent-temperature inputs and results) sits mixed in with the form's timer, closing logic and other pages. That makes the page hard to read, change or reason about alone. I want that page to be its own unit inside the form, with unchanged behaviour, so its state and handlers live together. The existing tests should keep checking the same behaviour against the new structure.

Right now the calculator form exposes every sun-page widget directly. The tests write to form.edtTemp, form.edtSunElev and form.edtWind, read form.lblTempAppShade and form.val_sunset, date the moon picture with form.Moon.setDate, check form.LastAlmanacDay, and call form.btnLocationClick. The moon-window tests do the same through calculator->val_utc and calculator->val_julian. The form holds the almanac-day logic, the location caption and the comfort calculation, and it also holds Timer, FormCreate and FormClose. Nothing marks which of these belong to the sun page.

I'll pull the page into its own type, TSunPage, and give the form one member of that type named sun. The type takes the clock in its constructor, because Moon needs the clock. The constructor disables btnLocation, sets the hints, fills the comfort memo and colours the five inputs. It binds the button clicks, and each input's onChange goes to edtTempChange. Tick, RefreshAlmanacDay, FollowEditorLocation, FollowMoreDataLocation, ShowLocation, btnLocationClick and btnUTCTimeClick move with the widgets. The page reaches the moon window, More Data and the locations editor through pointers set by connectWindows, so every path guards against a missing window. The form keeps Timer, FormCreate and FormClose, and its timer should hand off to sun.Tick.

I could leave the widgets on the form and add forwarding accessors, but that doubles the surface and keeps the page's state scattered. A base class would tangle the page with the form's other pages. A plain member keeps the page's widgets and handlers together and leaves the form as the one that wires the windows up. The cost is that every caller now spells form.sun.X. Since the tests are the main callers, I'll update them mechanically and leave their assertions alone.

Some behaviour has to survive the move exactly. The caption stays "Location:" until the first Tick fills it from the editor's fields. RefreshAlmanacDay compares std::trunc of Moon.date() with std::trunc of LastAlmanacDay. So a tick later on the same universal day leaves the rise and set values alone, and a time on another day, even one far away in another year, recomputes them. It also returns early with no More Data window. edtTempChange returns as soon as any input is empty, which is why clearing an input leaves the old results. The shade result is still written before a division by zero in the sun calculation raises its error. btnLocation stays disabled, but its handler still runs when called directly. A cancelled editor dialog changes nothing.

Other things move too. expectHomeShown takes a const TFrmMain&, so form.sun must be readable through a const form. The almanac layout builder now binds from the page's labels. I'm using this pass to replace its private row struct with a shared Bind::LabelRow and Bind::labelRows. The string table and almanac text headers move under texts/, and the tray platform header moves under tray/. So the includes in this test and the moon-window test change to those paths. Other users of the old header paths or of the form's old members still need a look.

The tests should pin down that nothing observable changed. I'll keep every expected string as it is. That covers the "degrees C" results and the error messages, the widget names shown before any input changes, the "Location: Coast Longitude -151:12:0 Latitude -33:52:12" caption, the "UTC " date suffix on sunset, and the stored index after FormClose. Only the access path changes, through form.sun or calculator->sun. If the test suites pass with only those paths changed, the split kept the page's behaviour, including the timer hand-off and the window wiring.